The SSE2 and AVX2 back ends each carry their own copy of the five blend entry points: BlendConst, BlendConstKey, BlendMask, BlendColourMask and Additive. The row loops are the same in both except for which lane widths run before the scalar tail. Because of this, a fix to the row walk or the tail handoff has to be made twice, and the copies can drift apart. A future lane width would add a third copy. The row walk for these kernels should live in one shared place, with each back end only saying which lane widths it uses. Behaviour must not change.

Each back end now hand-writes the same loop for each of the five kernels. The loop walks r.h rows, takes the destination row from DstRow, the source row from SrcRow and the mask row from LevRow where the kernel needs them, and runs the Steps functions. The SSE2 file calls only the Sse2Lanes step. The AVX2 file calls the Avx2Lanes step and then the Sse2Lanes step, passing the returned index along. Both then finish with the matching Tail on whatever pixels are left. Additive also computes AdditiveKey(v) once before the loop. Only the list of lane widths differs between the two files.

I will put one variadic template per kernel in the shared header, next to DstRow/SrcRow/LevRow. Each template takes the lane widths as a type pack, widest first. It starts i at 0 and applies the kernel's Steps for each width in turn with a comma fold, so that each width starts where the one before it stopped. The Tail then finishes the row. Each back end shrinks to one-line wrappers, such as BlendConstRows<Sse2Lanes> or BlendConstRows<Avx2Lanes, Sse2Lanes>. I prefer this to a single generic row walker that takes a callable for the kernel. The five kernels take different arguments (colour c, mask m, no source row in the colour-mask case, the additive key), and one template per kernel keeps each signature plain. The fold runs left to right, so the order of the pack is the order of execution. An empty pack would fall straight through to the Tail, which is still correct.

Nothing else should change. AdditiveKey is still hoisted out of the row loop, and the colour-mask kernel still has no source row. The existing tests should pass unchanged. A test worth having would compare each kernel from both back ends against the scalar Tail formulas. It should use widths that fall around each lane width, including zero and widths narrower than one SSE2 step, so that the handoff between widths is covered.